When the command file wizard saves a linker command file and the user presses OK, the LinkerCmdfile field gets the name with its ".xcl" extension, for example "mine.xcl". The default command files are kept without it, for example "LK7832SL". The linker adds ".xcl" itself, and so does every command that proposes the file. The wizard's names should follow the same convention. A saved "mine.xcl" or "MYCMD.XCL" should be entered as "mine" or "MYCMD". A name with any other extension, such as "board.cmd", should stay as typed.

Today `CommandFileWizard::Wizard1Click` copies `editor.resultFileName()` into LinkerCmdfile unchanged. That is why a saved "mine.xcl" shows up as "mine.xcl" and the composed linker line contains " -f mine.xcl". Every other place treats command file names as extensionless: the linker adds ".xcl", and so does each command that proposes the file. The wizard's entry is the odd one out. I'll strip the extension at the point where the wizard writes the field. The other option is to make every consumer accept both forms, and that spreads the special case around the code.

The check has to be narrow. I only strip when the extension compares equal to ".xcl" without regard to case, using `winpath::extension`, `equalsNoCase` and `withoutExtension`. That way "MYCMD.XCL" becomes "MYCMD". A name like "board.cmd" is left alone, because the linker would otherwise look for "board.xcl" and the user's chosen extension would be lost. I also leave User and Uselnkcmd as they are, as the existing comment says. With User off, the next composition of the linker line still puts the default back.

Edge cases the table should cover: lower- and upper-case ".xcl", a foreign extension, cancelling (LinkerCmdfile stays "LK7832SL"), and OK with nothing saved (still "LK7832SL", never empty). I'll change the test case's `save` flag to a `saveAs` name, where nullptr means nothing is saved. That lets each row choose the saved file name, and the row's expected value becomes the stripped form.

In the composition test, the first composition after the wizard should contain " -f mine " with a trailing space. Matching " -f mine" alone would also accept " -f mine.xcl", so the space is what pins down that the extension is gone. After that composition, LinkerCmdfile is "mine" when User is checked and "LK7832SL" when it is not. The end-to-end sample that links a wizard-made file now expects "blink" in the field, while the file on disk is still "blink.xcl" with the same contents. That confirms only the field changes, not what gets written.